Levels currently start with no enemies: the level input carries an enemy count and per-kind frequencies, but nothing is placed, and sweep guards have no way to be spawned later. Levels should start populated with enemies on the radar, so they play as intended.

Right now gameLevelStart stores the level context early, initialises the HUD, and then calls enemies.Replace(scene, {}) with an empty list. So in.EnemyCount and in.EnemyFreq are read but ignored. I want a PlaceEnemies function declared in the header. It takes the count, the kind weights (in the order guard, trashcan, roomba, orb), the path weights, and the radar that hud::InitUI returns. It hands off to characters::placement::PlaceStartingEnemies along with radar.Points. Roombas are not returned in the list, so the comment has to say so. I also need to keep the radar from InitUI and give ctx a PlaceSweepGuard closure that calls PlaceSweepGoon.

currentLevel.store(ctx) has to move to after placement, so nothing observes a context whose enemies are not set up yet. That means currentLevel can still be null for a short while after the scene switch, so the drive test has to wait Eventually until it is non-null before reading it. A test should pin down that the level input is readable once the level is entered.